The channel-videos parser declares a local variable that hides an outer `header` variable in the same function. Compilers flag this when shadowing warnings are enabled, and it makes the function harder to read. The code should be clear of that warning, with no change in parsing behaviour.

In `read_channel_videos`, an outer `header` already exists and is passed to `header_verified`. Inside the block that handles a `channelAgeGateRenderer`, a new `std::string header` holds the gate's header text. That inner name hides the outer one for the rest of the block. It works today because the block never needs the outer `header`, but it trips shadowing diagnostics. It is also a trap for anyone who later edits the block and expects `header` to mean the page header.

The smallest fix is to give the inner variable its own name, `gate_header`, and use it in both places: the emptiness check and the value stored in `page.gate`. I considered dropping the temporary and calling `text` twice, but that repeats the lookup for no gain. The fallback message, the `channelTitle` and `avatar` fallbacks, and the rest of the function stay as they are. Other functions in this file probably deserve a look for the same shadowing pattern. No new test is needed beyond the existing gate-parsing cases. It is worth checking that a gate with an empty header still gets the fallback text and one with a header keeps its own text.